GlobalUpdateForm exposes its input widgets as public members: EditDesc, EditAllw, ComboMethod, ComboGroup and ComboRemarkField. Tests and callers can reach in and change the form's internals. These widgets should be private like the rest of the form's controls. That keeps the dialog's interface limited to its real operations.

Right now GlobalUpdateForm declares the description and yearly-amount line edits and the method, type-payment and remark-field combos in the public section, just under the constructor. The other widgets, such as pages, BitBtnSave and EditLine1, are already private. The public ones were probably left that way so tests could poke them directly. The same pattern is being cleaned up across several dialogs: QueryGeneratorForm, StockOptionImportDialog, Appendix8bReportDialog and PayHistoryDialog. The tests there now look controls up by object name through a Control<T>(form, "name") helper, not through members.

I'll move the five pointers into the private block unchanged, keeping their initializers and label comments. I won't add accessors, because the object-name lookup already covers tests and avoids a wider API. Next I need to find every outside use of these members, mainly in tests, and switch each to the object-name lookup. That only works if the widgets have object names set in the constructor, so that needs checking. A test should drive the dialog through those named controls and still exercise SaveAllowance and Process.